Opaque white and opaque black are written as raw hex literals all over the rendering code: effect quads, icon quads, sprite batches, screen clears and fades. Several files also declare their own local WHITE, BLACK and similar constants, and one file uses the name WHITE for a colour with zero alpha. That makes the code hard to read and easy to get wrong. I want one shared set of colour names for the rendering code, used in place of the literals and the per-file copies. Every colour drawn on screen must stay exactly what it is today.

In this effects file, every quad colour is a bare literal. The attack decals (the kind-83 cobweb and the one using gKatterTexture), the shot sprites, the streaks and the far sprites queued through addSpriteQuad all pass 0xFFFFFFFFu. The gem icons and the cell item icons set gIconQuad to 0xFF000000u. Why the icon quads are tinted black is not clear from here, but the value is deliberate and has to stay exactly as it is. Nothing in this file is wrong at run time. The problem is that a reader has to decode the hex each time, and the same two values are repeated across the project with no single source.

Other rendering files have already tried to fix this locally. The game overlay declares WHITE, BLACK, DIM_GREY, YELLOW and RED. A shop screen declares WHITE. A picture header declares WHITE and BLACK next to its KEY and CLEAR. The quad-building file keeps its own WHITE inside an anonymous namespace. None of these can coexist with a project-wide header that also defines those names, so I have to delete each local copy in the same step that adds the include. Otherwise I get redefinition errors, or shadowing that quietly hides which definition is actually used.

I'll put the shared names in a small header, engine/colours.h, and include it everywhere these colours are drawn. That includes this file, the movie frame clear and its full-screen quad, the blackout cover, the FPS counter, the loading indicator and the market background. I prefer this to a colour helper function or an enum. The call sites such as setQuadColour, addSpriteQuad, drawCell and d.clear already take a plain uint32_t, and the existing local constants are constexpr uint32_t. Keeping that exact form means no call site changes type or needs a cast.

The dangerous case is the motion sprite code. There, WHITE is 0x00FFFFFF, with no alpha. It is ORed onto the sprite's own alpha for the white flash, as (argb & 0xFF000000u) | WHITE. If I swapped in a shared opaque WHITE, the mask would stop doing anything useful and the flash would always be fully opaque, whatever the sprite's alpha. So that constant needs its own name. I'll call it WHITE_RGB so its role as the colour-only part is obvious. It stays 0x00FFFFFF. PURPLE_TINT uses the same pattern but is local to that file, so it stays where it is.

I need to move only the colours that really mean the same thing. Colours used by a single file, like GREEN, MENU_GREY, GOLD, KEY, CLEAR and the navy gradients, can stay local for now. DIM_GREY, YELLOW and RED leave the overlay, so the shared header has to carry them with the same values: 0xFF9B9B9B, 0xFFFFFF37 and 0xFFFF3737. Other files that still spell these literals out, or define their own copies, need a search. Any that include the new header while keeping a local definition will fail to build, which at least makes them easy to find.

The compiler catches most mistakes here: a missing include or a leftover duplicate simply won't build. The point a test should pin down is that the values are unchanged. WHITE is 0xFFFFFFFF, BLACK is 0xFF000000, WHITE_RGB is 0x00FFFFFF, and the overlay's three colours keep their values. A static_assert next to the definitions, or a tiny unit check, covers that. A capture comparison of a frame showing decals, gems, item icons and a flashing motion sprite would confirm that nothing drawn has shifted.